The Instant Action page mishandles the last-choice keys in UT2003.ini. Saving with no map chosen blanks `LastMap`. A chosen map whose name the file's code page cannot hold is written anyway, so the name is mangled and the remembered map is lost. On load, the remembered map is selected but may not be scrolled into view. In locales with non-ASCII digits, the bot count goes to the game in those digits, which it cannot read. The remembered map should survive such saves, and the user should be told once why it was not stored.

Today the page builds three custom rows inline. `difficultyRow` reads `LastBotSkill` and selects the item at the stored value minus one, or clears the pick when the value is 0. `gameTypeRow` compares the stored class name, upper-cased, against each entry in `GameTypes::All` and writes the class of the picked index. `mapRow` looks up `LastMap` with `MatchFixedString`, falls back to the first item, then calls `scrollToItem(lbMaps->currentItem())`. On save it always pushes `toProfile(selectedMap())`, so an empty selection writes an empty string. A name outside the code page gets written in whatever form `toProfile` produces. Selecting an item probably does not make it the current item, so the scroll may land somewhere other than the remembered map.

The root cause is that the map write has no notion of "cannot store this". It also has no way to tell the user. I want one place that decides whether a name can be written, and it must be used both by the write and by a message shown after the save. So I'm moving the read and write of bot skill, game type and map into a small `LastChoices` unit whose section constant `MainSection` now refers to. `writeMap` skips the key when the selection is empty or not encodable. The page's new `saveNotice()` override asks `LastChoices::mapNotice` for the matching text. Keeping this out of the page also makes it testable without building the whole page. The rows collapse to thin lambdas, and the game-type row only calls `SelectGameType` when `storedGameType` returns a valid index, so an unknown class leaves the type and its maps as they were.

The map list should always keep one map chosen once there are maps. A plain single-selection `QListWidget` lets the user deselect the only item, which would also feed the empty-write case. I'm adding a `MapList` widget and an `alwaysOneChosen` field in `ListGroup`, true for maps and false for mutators. That way `buildList` chooses the widget class and the mutator list keeps its extended selection unchanged. The bot count switches to `spinBotCount->value()`, because `text()` carries the locale's digits while the game reads only ASCII. This means `LaunchChoice::bots` becomes an integer.

Edge cases I need to cover: an empty map list (nothing written, the old `LastMap` kept); a stored map that is missing from the list (first item chosen, and it must actually be scrolled to); case-insensitive matching of both map and class; a stored skill of 0 or out of range. The notice must be empty whenever the map was written, so no warning appears in the normal case.

Outside this file, `SettingsPage` needs a virtual `saveNotice()`. `PageSet::SaveAllPages` collects non-empty notices after each page's `saved()`. `TfrmMain` shows them as warnings, after the success message on Save, and also on Exit and in `offerToSave`, even when the save threw or failed. The save must still go on for the other pages.

Tests should pin down several things. `emptyMapList` should assert that the stored `LastMap` is unchanged rather than blank. A main-window test should choose a map with a Greek letter and check four things: the engine page's value is still saved, `LastGameType` is written, `LastMap` keeps its old value, and exactly one warning naming the map follows the success box. Separate tests should check the remembered map is in view, that launch parameters use ASCII digits under Arabic and Persian locales, and that map names which could inject extra options are handled. The launch example now passes bots as the number 4.